The engine is moving toward loading a person's whole history into memory, working on it there, and writing it back afterwards. Two things are missing for that. First, the rule for what the staff row's salary copy holds (category, post, step, level, pay, allowances, total) only exists inside the code that writes it to the database, so an in-memory history cannot apply it without copying the arithmetic. Second, there is no way to delete one specific salary row of a person when writing back. Both must keep matching today's behaviour exactly.

Today syncSalarySummary reads the newest row and then builds an update on dab directly. With no row, it blanks 档次, 级别, 工资, 津贴 and 合计 and leaves 职务类别 and 职务 alone. With a row, it writes all seven columns. 工资 is the two wages, formatted. 津贴 is the allowance sum from salarysums, written plain. 合计 is their sum, formatted. The computation and the SQL are fused, so anything that wants the same summary from a row it already holds, such as the history the engine loads, would have to copy that arithmetic.

I'll pull the computation out into a static SummaryOf that takes a possibly-null row pointer and returns a SalarySummary. syncSalarySummary then hands that to StaffRecords::writeSalarySummary. A pointer rather than an optional reference lets callers pass an element of an in-memory vector without copying it. The empty case matters. Category and post must be left unset, not set to empty text, so that they are not overwritten. The other five fields are set to empty strings. I need to check that writeSalarySummary skips fields that are not set; otherwise clearing a person's rows would start wiping their post. The header needs StaffRecords.h for the type, and the comment describing the rule moves onto SummaryOf.

For write-back I'll add deleteById, which deletes by rowid. It also matches 序号, so a stale id can't touch another person's row. Tests should pin two things. First, that syncSalarySummary still produces the same dab columns with and without a salary row, including category and post surviving the empty case. Second, that SummaryOf on a loaded row gives the same values. A further check should show deleteById removes exactly one row and ignores an id belonging to another key.